Tools > Check cohort lists every problem in the main table and the work history. It cannot do anything about them, though. Every run still stops at the first bad row, so a user with a few bad records cannot get results until each one is fixed. I want the check to be able to set those persons aside. The study should keep them as a list of persons that every run leaves out, and record for each person the problem that put them there. Running the check without asking for this (in the dialog, or without `--leave-out` on the command line) should empty the list again, so that runs include everyone.

Today `ProblemRows` turns the check's problems into a set of main-table rows. Problems on the main table give their row directly. Work-history problems, except `kIdWithoutPerson`, are mapped to persons in two steps: stream the work history for the id column and keep the ids of the flagged rows, then stream the main table and keep every row whose id is among them. Only row numbers come out of this, so the reason a person is affected is lost. A list that summaries and reports can explain needs that reason.

I will move this logic into `ProblemPersons`, which returns a map from main-table row to a problem code. `ProblemRows` then only collects the map's keys, so both functions stay in step. The rule is the code of each person's first problem, with main-table problems taking priority over work-history ones. `emplace` already supplies that rule, because it never overwrites a key. Main-table problems are inserted in their own order, so the first one for a row wins. Work-history matches come afterwards and cannot replace them.

The work-history side needs to carry codes along. I pair each history row with its code and sort the pairs with `stable_sort`, which keeps the earlier problem of a row first. I then walk the history stream with a cursor instead of calling `binary_search`. When the stream reaches a flagged row, I record its id with that row's code and skip any later entries for the same row. The walk ends once every flagged row is consumed. This relies on `TableStream` returning positions in ascending order. That is probably true, but I should confirm it, because `binary_search` never needed it. The id list is then stable-sorted by person id, and `lower_bound` picks the earliest flagged history row for an id. A person with several bad history rows therefore gets the code of the lowest one. Several main rows that share an id each get that same code.

Storing the list is a separate step, `KeepLeftOut`. With `leaveOut` set it computes the persons. Without it, it stores an empty list, which is how a list kept earlier gets cleared. The write is `db::StoreLeftOut` inside one transaction, rolled back and rethrown on any failure, so a study never holds half a list. The function returns what it kept so the callers can report it.

Other parts have to change with this. The header declares both functions and includes `db/left_out.h` and `<map>`. The dialog needs a checkbox, ticked when the study already keeps a list and the problems name persons, plus a line showing the current list. It writes only when the wanted fingerprint differs from the kept one. The CLI gets `--leave-out`. It calls `KeepLeftOut` when the flag is given or a list already exists, then saves the study file. The storage and the runs that skip these persons live in `db/left_out` and the run code, which I still need to check.

Tests should pin down the following:
- A row with problems on both tables keeps its main-table code.
- Two problems on the same history row give the first one's code.
- `kIdWithoutPerson` problems are ignored.
- With no work history or no id column, only main-table rows come back.
- `ProblemRows` equals the keys of `ProblemPersons`.
- `KeepLeftOut` with `leaveOut` false empties a stored list.
- A failing store leaves the previous list in place.